Reading a row record always decodes every field. That includes checking inline text for valid UTF-8 and fetching store-held text and bytes from the blob store. This happens even when the caller needs only a few columns. Table walks pay this cost on every row version, so scans that touch one or two columns of a wide row are much slower than they need to be.

I want a way for callers to say which fields they need. Unneeded fields should come out Null, without their contents being read. Framing errors such as a bad tag or a truncated field must still be reported as they are today. A caller that asks for nothing special must see no change.

Today `decode_row_record_into` reads the field count, sizes the caller's list, and runs `decode_fields` over every field. Each tag goes through the full switch: integers and decimals are loaded, inline text is checked for UTF-8, and tags 4 and 5 go to the blob store. Nothing lets a caller skip that work for a field it will throw away. The walk in `walk_table_chain` → `visit_decoded_record` calls this once per version, so the cost grows with fields per row, not with the fields the query needs.

I'll add a per-position mask to the API: a span of bytes where a zero means skip this field. An empty mask, which is also the default argument, means decode everything, so existing callers and `decode_row_record` don't change. Fields past the end of a short mask are decoded, so a caller only has to cover the prefix it cares about.

Inside the loop, a masked-off field goes to a separate step-over routine that moves `pos` by the field's framing only. Tag 0 has no payload. Tags 1, 4 and 5 carry 8 bytes, and tag 6 carries 16. Tags 2 and 3 have a u16 length followed by that many bytes. For each one I still check the bounds, using the same messages a full decode gives: "truncated u64", "truncated i128", "truncated u16" and "truncated inline payload". An unknown tag still goes through `bad_field_tag`. Without these checks the cursor could leave the body, or a skipped field could hide corruption that breaks the fields after it. The contents themselves are not checked: bad UTF-8 or a missing blob in a skipped field passes unnoticed. The header comment should say this plainly.

I'll make `decode_fields` a template on `kMasked` and pick the version once, based on `mask.empty()`. That keeps the per-field mask test out of the unmasked hot loop. A runtime check inside the loop would be simpler, but it would add a branch on every field for callers that never use masks. A skipped field still has to leave Null in its slot. The list is reused across rows, so I'll add a `put_skipped` that writes only when the slot isn't already Null. This saves re-assigning a Value that is usually already Null. On failure the existing path still clears `out`, so a masked failure also leaves it empty, never partial. The walk layer has to pass the mask through `walk_table_chain` and `visit_decoded_record`.

Tests should pin down three cases. First, when field 0 is skipped, bodies whose first field has bad inline UTF-8, a missing store index, or store text that isn't UTF-8 decode to (Null, 5), while the full decode and an all-ones mask still fail with their usual messages. Second, a bad tag and each kind of truncation give the same error text whether the field is skipped or not, and leave `out` empty. Third, a randomized check: many generated rows are decoded into one reused list under changing masks, including short ones. Each read field must equal the full decode, each skipped field must be Null, and fields past the mask must be read.